In edit mode the document number field is locked, yet clicking into it and tabbing away still runs its exit check. That check renumbers a number that is already taken, so it ends up renumbering the very document being edited. Leaving a locked control should run no exit check. A new document's number must still be checked as before.

Today runExitCheck skips the check only when focus goes to the exempt control, into the edit's own pop-up, or to another window, or when a check is already running. It never asks whether the user could have changed the value. In edit mode Edit1 is locked, but it can still take focus. Clicking into it and tabbing on therefore fires the check, which sees the document's own number as taken and rewrites it. I'd rather not special-case the number check in the editor. The rule is general: a control the user cannot change holds nothing typed to check. So runExitCheck should return early when userCanChange(edit) is false. That helper already exists as a file-local function elsewhere, so I'll move it to the base form and declare it in the header, and the old copy goes. I'll also update the bindExitCheck comment to mention the new rule.

The test binds a counting check on Edit1 that sets "SO9". It fills KH_ID so the customer's check passes, then clicks into the number field and tabs out. In edit mode it expects no run and the number unchanged. In add mode it expects one run and "SO9". In both modes it expects focus to have left the field.